Two faults in zuvanto-ctl's error handling. First, when a command line is refused, the JSON decision sees "--json" anywhere among the options, even as the value of another option, as in "info --port --json --fast". That command should still print the plain "Unknown option 'fast'." message, not a JSON document nobody asked for. Second, "set --compatible on --address 2" opens the box and switches the compatible mode on before the address is refused. It should be refused with the usual address message before anything is sent to the box.

In parse, m_json is set when the option part of the ordered arguments (everything before "--") contains "--json" or "-json" anywhere. So in "--port --json" the word "--json" counts as the JSON switch even though it is the value of --port. I will walk the options in order. A "--json" or "-json" turns JSON on. An option for which takesValue is true skips the next word. This follows the same idea as optionsFirst and the parser itself, so a value is never read as an option. I need to check that takesValue accepts the spellings that show up there, both single- and double-dash forms. The case of a trailing value-taking option with nothing after it needs no special handling, because the loop simply ends.

In set, the address check runs after openBox and after setQelCompatible. So asking for the mode on plus an address changes the box first and then fails. I am splitting the check in two. If --compatible on is given with --address, it throws Usage before openBox, so nothing reaches the box. If --address is given without --compatible, the box's own qelCompatible state decides, checked right after opening and before any send. --compatible off with an address is allowed. The message text stays the same, now built once.

Tests should cover "info --port --json --fast" giving the plain unknown-option line, and "set --compatible on --address 2" giving the address message without a box.